Two benchmark programs each keep their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. One shared reader is wanted so both benchmarks measure memory the same way.

Right now statusBytes in this benchmark opens /proc/self/status and looks for the line that starts with the field name and a colon. It takes the first token after that prefix, multiplies it by 1024, and returns -1 when the file cannot be opened or the field is missing. The other benchmark has a nearly identical statusKb that returns the raw kB value. I am moving that parser into a shared ProcessStatus.h, which both files include. I keep statusBytes as a thin wrapper here because its callers want bytes. The wrapper has to pass the -1 sentinel through unchanged rather than scale it to -1024, so it checks kb < 0 before multiplying.

The other benchmark can drop its local statusKb and use the shared one. Its resetPeak stays as it is. The shared header probably needs the includes that QFile and QByteArray require, and that still needs a look. A test should check two things: a present field yields kB times 1024, and a missing field yields -1 from both helpers.